Shadow rays give different light depending on whether the blocker search goes through the slab hierarchy or walks the object list. When two panes sit at exactly the same depth, or an opaque pane lies within 0.001 of a transparent one, the hierarchy path can tint by the wrong pane, lose a transparent tint, or let light through that an opaque blocker further along should stop. Shadows should not change when the hierarchy is turned on. Both paths should filter the light identically: at equal depths the object earlier in the list wins, and blockers hidden behind a skipped crossing still count.

Today rt_shadow_test gathers every blocker hit, keeps those that cast and lie strictly inside the ray, and sorts them nearest first. Any hit within 0.001 of the one before is treated as the same crossing and filtered only once. Equal depths have no defined order. With the object list, hits arrive in list order. rt_slab_collect appends them "in no particular order", so which of two coincident transparent panes tints the light depends on the traversal. The two transparent panes at one depth, red then blue, should give red light, but the hierarchy path can give blue.

The second problem is in rt_slab_collect's cut-off. When an ending hit (an opaque blocker) lowers max_depth, a hit at exactly that depth from an earlier object in the list gets pushed and then popped as a tie unless it is itself ending. The final compaction keeps only hits below max_depth plus the ending one. A transparent pane earlier in the list at the same depth as the wall is therefore dropped, and the result is black where the list walk gives the red tint. I want the collect to keep hits at the ending depth whose objects come before it in the list. Then "ordered by depth, then rank" is exactly every hit up to the ending one. That means carrying the object's list position on each hit, so I'm adding a rank to RtObjectHit. The list walk fills it as it counts objects, and the slab code already has a rank for tie-breaking. The shadow sort becomes a stable sort on depth, then rank. The linear_collect reference used in the slab tests must follow the same rule: keep hits at the end depth that come before the ending hit in the list.

The third case is subtler. The early cut assumes nothing behind an opaque hit matters. But if that opaque hit lies within 0.001 of a nearer transparent hit, the crossing rule skips it. Light then passes, and a wall 0.3 further on should still block it, yet it was never collected. I considered making the probe aware of the crossing window. But the window is relative to the previously filtered hit, which depends on hits not yet found. A simpler fix is to have rt_slab_collect report whether an ending hit cut the search. The filtering moves into a lambda shared by both paths. If filtering does not reach black and the search was cut, I reset the light to its incoming value and collect the whole ray again with no ending function. The retry is rare, because it only happens when an opaque blocker is skipped, so the common early exit keeps its speed.

Edge cases: the shadow cache must only be set when the first filtered hit blackens the light, as before. The cached object stays excluded from the hits. The retry must start from the saved light, not the partially tinted one, so I keep a copy of c before filtering.

The test should build frames with 300 random triangles kept clear of the ray along the z axis, plus blocker panes inserted at random positions, each later in the list than the one before, over forty seeds. It should check the list-walk result against the expected light for each case: red tint for two transparents, red tint for transparent then opaque at one depth, and black for opaque just behind transparent with an opaque beyond. It should also require the hierarchy result to equal the list result exactly on every placing. It must assert that slabs were actually built, or the comparison proves nothing.

Separately, rt_build_slabs starts workers when n exceeds the top task size. For small object counts that costs more than it saves. I'll gate the workers on a fixed threshold of about 16k objects. The tasks are taken on the calling thread below it, giving the same hierarchy, so building the many small frames in this test stays cheap.